Two places find the local and remote address and port of a connected socket, each with its own code. One keeps this private to the TCP sockets module, and the other copies the same work by hand. Both should share one way of getting a connection's two ends, so they cannot drift apart.

Today `duenoDelOtroExtremo` calls `getsockname` and `getpeername` into two `sockaddr_storage` buffers itself. It turns each into an address-and-port pair with `direccionDeSocket`, returns nothing if any step fails, and then asks `SocketsTCP::duenoDelPar`. The TCP sockets module already has `extremosDe`, which does exactly this and yields both ends as a structure. It sits in an anonymous namespace, though, so it cannot be called from here.

I will move the structure and `extremosDe` into the header of that module, next to `escuchaPropia`, so it becomes part of the `SocketsTCP` interface. Then `duenoDelOtroExtremo` only calls it and passes its local and remote fields to `duenoDelPar`. Failure handling stays the same: any failed call or unusable address still gives nullopt. A test should check that a loopback connection gives the current user's uid, and that an unconnected or invalid descriptor gives nothing.